The initializer list of the creating GIPCMessageQueue constructor runs onto one overlong line, unlike the rest of the file. It should be wrapped to the project's line length without changing behaviour. The lock handoff it relies on also deserves test coverage.

The creating constructor forwards the session name, the queue name built by MakeName(inPid, inQueue), kUserSize, outCreated and a final true to GIPSharedMemory. Judging from the comment and the Hold(*this, Hold::kAdopt) in the body, that true asks the open to keep its hold on the lock so the constructor can write the mailbox header before any other process sees it. The only problem in this file is layout: the base-class call is too long for one line. I will break it after kUserSize and indent the continuation under the opening parenthesis. No arguments are reordered or changed, so behaviour stays the same.

Because the call sits right where the lock is handed over, I also want tests that pin that handoff down. A bare GIPSharedMemory created with the keep-lock flag should leave the lock word at offset 12 of the lock object equal to our own pid, and it should drop to zero after Unlock. After a queue is created, the same word should read zero, which shows the adopted hold was given back.